Reading the next free key runs a MAX query as a full recordset, and its statement is prepared afresh on every call. That is a wasted round trip on a path that runs often. The single value should come back from a statement that is prepared once and then reused.

At present, executePrepared is the only path that keeps a statement prepared. It looks the SQL text up in prepared_ (capped at kKept, which is 32), prepares it if it is missing, sets the statement timeout, binds the parameters, executes, reads numRowsAffected and then calls finish. A caller that wants one value back, such as firstKey reading the largest key, has to build a whole AdoRecordset and check eof, the field count and null. That does not reuse a prepared statement. I will move the lookup, timeout and binding into a private helper, prepared, that returns a reference to the cached QSqlQuery. executePrepared and the new scalarPrepared then share it rather than copying the cache logic.

scalarPrepared has to call finish on the error path as well as on success, so the cached statement releases what SQLite holds. It returns an invalid QVariant when there is no row, and otherwise it passes the first field through fromDatabase. firstKey can then call executeScalar and test isNull. I should check that AdoCommand::executeScalar actually routes to scalarPrepared. Tests should cover three cases: an empty table gives 1, a populated table gives the maximum plus one, and a repeated call reuses the statement and still gives fresh values.